A message dialog record whose button table is filled with caption-only rows, without Init, breaks both when the question is built and when the dialog is built. Such a table should work: each caption becomes a button, and the missing id, default and cancel cells read as empty.

Today Msg_Question and TfrmMsgDlg::Build both loop up to buttons.row_count and index each row directly at col_caption, col_id, col_default and col_cancel. A table filled with AddRow({"OK"}) and never passed through Init has only one cell per row, so the other column reads go past the end of the row. Nothing checks row_count against rows.size() either. I want a single helper that both callers share instead of patching the two loops separately. It clamps the row count to between zero and rows.size(). It also turns any cell past a row's width into a default Variant, which converts to empty text, id 0 and false.

With this, Build sizes the layout from the converted button list and no longer reads row_count. A test through Msg_Dlg_Show should pin down that one caption-only row reaches the prompt as {"OK", 0, false, false}. It should also check that the pressed msg_ok stays in rec.result, because no button carries that id.